The fixed-width exponent form used when writing regulator and node results builds each number from several temporary strings and goes through the general number-text formatting routine just to print a whole number of at most six digits. It is called for many values on every write, so this is needless work, and it ties the writer to that formatting library for a trivial job. I want the form built cheaply and without that dependency, while the written text stays exactly the same byte for byte, including the asterisk overflow fill and the blank padding.

Today `exponentForm` normalises the value so the mantissa is below one, rounds `scaled * 1e6` with `std::nearbyint`, and turns that into text with `tevra::formatNumber` in fixed form with no decimals. It zero-pads the digits to six, turns the exponent into text with `std::to_string` and zero-pads it to two, then concatenates sign, "0.", digits, "E", exponent sign and exponent digits into a new string. Finally it either fills the width with '*' (too long, or exponent magnitude above 99) or left-pads with blanks. That is several heap strings per number plus a general formatter for a plain integer.

The bounds are known: the rounded mantissa is below 10^6 after the carry step, and the exponent is at most two digits once the above-99 case is dealt with. So the whole text fits in a small fixed array. I will check the exponent limit first and return stars, which gives the same result the old combined test gave, then write characters into a stack buffer, using `std::to_chars` for the digit runs with zero padding to a minimum count. Six digits for the mantissa and two for the exponent must stay exactly as they are. `snprintf` would also avoid the formatter, but it parses a format string on every call; `to_chars` is direct and locale-free. Only the final result string is allocated. The NumberText include can leave this file.

Edge cases to keep: zero gives "0.000000E+00"; negatives carry a leading '-'; a mantissa that rounds up to 10^6 has already been moved to the next exponent; a width smaller than the text gives all stars. The test should keep the old concatenating version as a reference and compare the two across special values, exponents near ±99 and ±100, a value near the smallest normal double, and a sweep over decades with mantissas that round up, down and to the next power of ten, for several widths.